Three places decide what counts as a non-deterministic `random` type hint, and they disagree. The hint check rejects anything starting with `random:`, while the declaration parser and the scalar caster only know specific forms. The checker, parser and caster should all agree.

Today `hint_fault` treats a hint as non-deterministic if it equals "random" or starts with "random:". The declaration parser's `is_non_deterministic` accepts only "random", "random:int", "random:bool" and "random:float". `cast_typed_scalar` matches those same four names in a chain of comparisons, mapping "random" and "random:int" to an integer. So an unknown form such as "random:xyz" is a fault for `hint_fault`, passes the parser's check, and falls through to `cast_scalar` in the caster. The cause is three hand-written copies of one rule.

I'll put the rule in one shared header. It will have a `random_hint` classifier returning a `RandomHint` kind (Int, Bool, Float or None) and an `is_random_hint` predicate built on it. The caster then switches on the kind, and the parser and `hint_fault` call the predicate. This is better than just syncing three string lists, because any later variant goes in one place. I still have to decide on purpose whether unknown `random:` suffixes count, since two call sites disagree on that today. Tests should check that all three sites agree for every known form and for an unknown suffix. They should also check that "random" keeps producing an integer.